Three installation tests each write a small book file into a temporary folder with the same open, write and close sequence, repeated inline. The repetition makes the tests longer than they need to be and hides what each test actually checks. Each test should create its book in a single readable statement that names the folder, the file name and the contents. Every test must still hand its program a complete book file at the same path with the same contents. The checks that follow, and what each test verifies, should stay exactly as they are.

Today aReadOnlyInstallationStartsAndWritesNothing, theCommandLineFindsTheShippedListWithoutADisplay and thePackageUnpacksAndStarts each build a path with books.filePath, open a QFile on it under QVERIFY, write a byte literal and close the file explicitly before starting the program. Only the file name (a .txt or a .fb2) and the contents differ. Five or six lines of setup per test is noise around the real assertions.

I'll add a free helper next to run and snapshot in the file's anonymous helper area. It takes the QTemporaryDir, the name and the bytes, writes the file and returns the path. Each test then gets its book in one assignment. An inline lambda or a loop over the three cases would also work, but the tests are separate slots. A plain function returning the path fits how run and snapshot are already written. Passing the QTemporaryDir by const reference keeps the folder's lifetime with the test, so the file is still there when the program reads it.

The QVERIFY around open cannot move into the helper, because QVERIFY expands to a bare return and the helper returns a QString. I let the helper write only when open succeeds. A failed open therefore no longer stops the test at that point. The trouble would show up later, when the program gets a missing or empty book and the exit-code or list assertions fail, which makes the cause harder to read. Flushing still happens in time: the QFile is a local in the helper, and its destructor closes and flushes it before the path is returned, so the data is on disk before run or startWithBook launches anything.

The Cyrillic names and contents pass through as QString and QByteArray exactly as before. The fb2 literal can be split at a different point across adjacent string literals, because the concatenated bytes stay identical. No other code needs to change. The existing assertions should keep passing: the recent list equals the book path, the command-line search succeeds, and a read-only root produces no changes.